The view cannot be resized once the model is set up. Its picture and buffers only get a size at initialisation, and the camera fit applies only to a file's 416 x 416 camera. A user who resizes the window should keep the loaded surface and get the same picture, scaled and centred. Fitting the scene afresh at the new size would produce that same picture. A failed allocation must leave the state untouched.

At present the picture canvas, the pixel cell grid, the light depth grid and the shade grid get their size from InitModelState. That function rebuilds everything, surface included. The only camera rescaling lives in the render tool's FitFileCameraToView. It assumes the source is the default 416 view, multiplies focal and the shifts by v.Scale(), and centres the result. So changing size means starting over. I'll add a separate resize that allocates all four buffers into temporaries first and commits them only if every allocation succeeds. If bad_alloc is thrown, it returns false and the model is unchanged. It checks the sides against kMinSide and kMaxSide. It returns early when the size is the same and a picture already exists. It also updates view and viewRect.

For the camera, I'll generalise the tool's arithmetic into a helper in the view setup code that takes both sizes. It scales by the ratio of the shorter sides, centres using from.width * s and from.height * s, and returns exactly when the sizes are equal. FitFileCameraToView then becomes a call with ViewSize{} as the source, so there is one formula, not two. The test should draw a sphere fitted at 1200 x 800 and record the camera. It then draws at the default size, resizes, and scales. It checks that focal and the shifts match the fresh fit within tight relative tolerances. It also checks that rendering completes with buffers of the new dimensions, with the cell rows at height + 1.